Each new session with a device asks it again whether every indexed parameter name has indexes. This happens even when the same device, version, address and port were checked in an earlier session, and it costs time on every connect. I want these outcomes to be kept between sessions, per device, when the user turns that on. If the device turns out to differ, the kept outcomes must be dropped.

Today checkName asks the device once per base name and stores the answer in checkedBaseNames, but only if rememberNameChecks is on. closePort clears that table, so each session begins empty. I want an opt-in setKeepNameChecks, off by default, that saves the table per device identity through BackupStore and seeds checkedBaseNames from it after a successful tryConnect. The identity is the trimmed device name from connect, the address and the port. The version is part of it too, but it is only known once "ver" is read. That is why loading matches on device, address and port only, and noteVersionRead compares the version afterwards. A different version drops the stored entries. The alternative is reading the version during connect, which would mean an extra request.

I also have to watch the edge cases. An indexed name that the device refuses, when its check came from the store, means the stored data may be stale. That single entry gets removed and asked again, so I track storedBaseNames separately from fresh checks. Saving should happen in closePort before the clear, and only when keptChecksChanged is set. Tests should cover: no check is sent on the second session; a version mismatch causes fresh checks; a refusal of a stored name drops only that name; and nothing is kept while rememberNameChecks is off.